Two separate tests cover "ComWrite sends nothing once the port is gone": one closes the port while ComWrite yields, the other requests shutdown before the call. They repeat the same setup, and the shutdown case never checks that no alert appears. I want one table-driven test where both ways of closing happen while ComWrite yields, each checked for no output and no alert.

Right now portClosedDuringFirstYieldIsNoError opens the port, clears what was sent, and uses a zero-delay QTimer::singleShot to call portChooser().select(0). That fires while ComWrite("$B7MA\r", 5) yields before writing. The test then checks that nothing was sent and that alertHistory() is empty. nothingIsSentAfterShutdown builds the same TestWindow, calls requestShutdown() directly before ComWrite, and checks only that nothing was sent. Apart from how the close happens, the two are the same test, and the shutdown one is weaker. Other test files are being merged into data-driven form in the same way, for example the cancel rows folded into failedLoadKeepsTheTable.

I'll make one data-driven test with a bool "shutdown" column and two named rows. The scheduled lambda calls either requestShutdown() or select(0). Both rows go through the same yield window, so the shutdown case now tests a request that arrives mid-write, not one made before the call. I think that is the more interesting path, but it also means the before-the-call shutdown path is no longer tested here directly. I should check whether anything else still covers it. Both rows have to pin down two things: t.sent() stays empty, and alertHistory() stays empty, so a shutdown during the write must not raise an alert.